The RAW (Final Fantasy XII) loader can only load a model from a path on disk. It also decodes the whole file without any limit on how much work a load may do. We want it to load from bytes already in memory, the way the other loaders are moving to, and to take the registry's shared load settings and GS memory. Its decoding work should be capped by the file's size and by the configured maximum, so a malformed file cannot run away.

Right now `RawLoader::Load` takes a path, reads the whole file with `ReadWholeFile`, and passes the bytes to `LoadRawModel`. That function walks the chunk tree, requires the `@FDM` and `@FOR` chunks, reads the material map and palettes, and then calls `ReadRawTextures` and `ReadRawGeometry` with no work limit. The loader interface is moving to `LoadFromMemory(const ModelBytes&, const LoadContext&)`, and the registry now owns a `LoadContext` that it hands to every load. The FFB loader already creates a `WorkBudget::ForFile(size, maxWorkBytes)`, and MDLX now unswizzles through `context.gsMemory`. RAW should follow the same pattern.

I'll change the override to forward `bytes.file`, `context.gsMemory` and `context.options.maxWorkBytes` to `LoadRawModel`. That function grows a `GsMemoryImage&` parameter and a `maxWorkBytes` parameter that defaults to `WorkBudget::kMaxBytes`, so existing direct callers and tests only need to supply the GS memory. I'll create one budget per load, sized from the input length, and share it between texture decoding and geometry decoding so the total stays bounded. Per-stage budgets would each get the full allowance, which defeats the cap. This means `ReadRawTextures` and `ReadRawGeometry` need new signatures, and their implementations must charge the budget, with `ReadRawTextures` also taking the GS image. That work still has to be done and checked. The header also needs `FormatName()` returning "RAW". Tests should confirm that a well-formed RAW loads the same as before through the memory path, and that a file whose declared textures or geometry exceed the budget throws a LoadError instead of allocating.